Several real-worker UI tests each build the full app by hand. They construct a MivorAppEnvironment with a WorkerHost channel, a documents path, a memory secret store, downloads paths and an onClosed flag. They show the window and start the app, wait for initialization, and later close the window and reset the notifiers and the logged-in email. These copies have already drifted: teardown guards differ, and one test checks m_closed while another checks initializeFinished. We want one shared way to start and stop a real-worker app in tests, so each test states only what is particular to it: its documents, downloads, secrets and window size.

In this repeat-screen test, RunningApp's constructor resets RepeatScreenStore and touches AppLogger "main". It fills a MivorAppEnvironment field by field and builds a MivorApp, then shows the window and calls start. The destructor closes the window only if initializeFinished. It waits for m_closed, resets the app, uninstalls ErrorNotifier and InfoNotifier, clears loggedInEmail, and restores the light theme. screen() waits with qWaitFor for initializeFinished and returns null on an initError. Nearly identical code sits in the decks, login and practice tests, each with slightly different guards.

I'll move this bring-up and teardown into one test helper that the fixtures own by value, called RealWorkerApp. It needs start() taking named options (documents, downloads, optional secrets, optional windowSize). It also needs started(), which waits for initialization and reports no error; close(), which returns whether shutdown completed; app(); and operator-> for direct MivorApp access. A base fixture class would be the other obvious route, but RunningApp and LoginRealApp are plain classes and the practice test is a bare TEST, so a member object fits all of them.

Edge cases follow from the current behaviour. A start that never finishes or fails must still let close() succeed without hanging, because the repeat destructor today skips the close when initialization did not finish. close() also has to do the global cleanup (notifiers, loggedInEmail) that each file did itself. Per-test global state stays with the tests: RepeatScreenStore::reset and appThemeMode. In the repeat test, screen() still returns null on a failed start, which matters for the damaged-database cases: the review panel must show the failure, not "No phrases to repeat". The practice test sets probeHost to "localhost" on WorkerHostOptions, so the helper probably needs to set that by default or accept tuning. That needs checking before I convert it.

Many includes become unused here and get dropped: worker_host, shell_fakes, app_window, notifiers and <memory>. The existing damage scenarios (newerRollbackJournal, newerWal, truncated, directory) should pass unchanged, and the decks, login and practice tests exercise the helper across its option combinations. The property worth pinning is that every fixture's teardown EXPECTs close() to return true, so a leaked or hung window shows up as a failure.